The source files do not follow one consistent layout. Include blocks are in no particular order, with common, data, gui and ledger headers mixed together and a few pairs out of alphabetical order. Many statements run well past a reasonable line width: long call arguments, lambda assignments and template headers. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone tidies things by hand. The wanted outcome is that every source file, including the entry-form registration code, follows one mechanical style: sorted includes and wrapped long lines. Behaviour must not change.

The entry-form registration file does real work. It holds a helper that prints a record report, a template that builds an entry opener for each form type, and a registration function. That function wires the advance-contract opener, which re-reads BudNo from the config after a save, the contract and repayment print hooks for reports 19 and 20, and the borrowing opener. None of this logic is wrong. The problem is layout. The include list puts data/config.h and data/datamodule.h after the gui entries, and f85frm and recfrm sit out of alphabetical order. Several lines are much longer than the others: the ReadInteger call, the two one-line print-hook lambdas, and the borrowing lambda's parameter list. The template declaration is also split across two lines.

Fixing this by hand, file by file, would just drift again. The better route is to apply one formatter style across the whole tree in a single pass. The style sorts includes alphabetically within a block and wraps at a fixed column of roughly 100, judging by where the wrapped lines break. It keeps short template headers on the same line as the declaration. The main window, entry frame and loan-contract test files get the same treatment, so the reordering and wrapping there is the same rule rather than a one-off choice. I would rather accept the formatter's output exactly, even where a break looks slightly odd, such as the lambda parameters split after r1, than hand-tune lines and lose the ability to rerun it cleanly.

The one real risk with sorting includes is a header that silently depends on an earlier include. Moving data/config.h and data/datamodule.h to the top of this file could expose that. Here they only move earlier, so they are less likely to lose something they relied on, but the whole build still needs to compile. Wrapping string literals is harmless. The test file's long Thai messages stay as single literals, and the SQL keeps its existing split.

No new test is needed, because behaviour is unchanged. The existing suite, including the loan-contract test that checks BudNo becomes 41 after a save, should pass without changes. A useful check is to run the formatter again and confirm it produces no further edits.